The per-point normal features, 3D corner detection and coplanar-faces detection, each have their own copy of the same walk over face normals, plus a third copy that computes both at once. The three differ in small ways: state layout, prefetching, and how a point's first face is recognised. A fix made in one can easily miss the others. I want a single implementation behind all three entry points, with the same flags and returned counts as today. The single-feature calls should also get the cache-friendly walk the combined call already uses.

Right now `InitShareCoplanarFacesFlag`, `Set3DCornerPointsStatus` and `detail::SetCornerAndCoplanarFlags` each drive `ForEachCornerNormal` with their own lambda. The coplanar one keeps a reference normal array and a byte state array, where 0 means no face, 1 means coplanar so far and 2 means not coplanar. The corner one keeps `2 * n` lead normals and a group counter that stops at 3. The combined one packs both into `CornerAndPlaneState` and passes a prefetch callback. The two single-feature versions use the convenience overload with no prefetch, so they are slower, and all the rules live in three places.

I'll write one template parameterised by a bit mask of features. It uses `CornerAndPlaneState` and always walks with prefetch, and it compiles out the feature that isn't requested through `if constexpr`. The three public functions become thin calls. The corner-only caller passes 0.0 as the coplanar tolerance, the coplanar-only caller passes 0.0 as the corner angle, and the unused limit is simply never read. I prefer this to having the single-feature functions call the combined one and discard half the result. That would do the coplanar cosine work for corner callers, and the reverse, and it would set a flag the caller didn't ask to have touched. Once the three-argument `ForEachCornerNormal` overload has no users, I'll delete it.

The first-face test needs care. The combined code uses `planar == 0` as its sentinel. In a corner-only instantiation `planar` has no role, so I'll key the first face on `groups == 0`. I'll still set `leads[0]`, `groups = 1` and `planar = 1` there in every instantiation. That keeps both sentinels consistent whichever features are compiled in. A point with no faces stays at groups 0 and planar 0, so it gets neither flag, which matches today's results for both single functions. A negative coplanar tolerance is still clamped to 0 before the cosine, and `kCoplanarCosineSlack` still applies. The corner rule stays the same: join the first group whose lead is within the corner cosine, store a new lead only for the first two groups, and decide at three.

All of this depends on `CXArray::SetSize` leaving the new elements zeroed. The combined path already relied on that for `states` without a memset. I need to confirm it really holds for `CXArray` rather than just for this case. If it does, the explicit memsets in `InitPointMaterialGraph` (for `corners`) and `Set2DCornerPointsStatus` (for `degree`) are redundant. I'll drop them and leave a comment noting the zero-fill.

There is a memory trade-off. The coplanar-only path now allocates two normals and two bytes per point, where it used one normal and one byte. I accept that for one code path and the prefetch. The corner-only path is about the same size as before. For counting, the template writes counts through optional pointers. The combined entry passes null for both and the single entries pass one each, so return values stay as they are.

Tests should pin down several things:
- The flags and counts from each single entry point are unchanged on meshes with flat regions, edges and cube-like corners.
- A point exactly at three normal groups is a corner and one at two is not.
- Isolated points get neither flag.
- A negative tolerance behaves like zero.
- The combined call sets exactly the same `POINT_3D_CORNER` and `POINT_COPLANAR` bits as the two separate calls made in turn.
- A single-feature call leaves the other feature's flag untouched.